The capture tool cannot tell us how much of a frame is clipped to white or crushed to black. We want a per-frame measure of burnt-out and pure-black pixel shares, so a run can be checked for exposure problems without saving any images.

Today the image helpers can only compare two frames or give the mean level of all channels through meanLevel. A mean hides the real trouble: a frame with a blown sky and a black foreground can still average out to mid-grey. What I need is the share of pixels that have lost their content, counted per pixel. I plan two functions, shareAtLeast and shareAtMost. Both share one small template in an anonymous namespace that walks the RGB triples and counts a pixel only when all three channels pass the test. Requiring all three channels keeps a saturated red from counting as burnt out. The thresholds belong in the header next to the declarations, since the capture tool reads them there.

For edge cases, an empty image returns 0 rather than dividing by zero. Trailing bytes that do not form a whole pixel are ignored, because the pixel count is size / 3. Both comparisons are inclusive. The capture side still has to handle a report-only run that has no output path. Tests should check an all-white image (share 1 at 250), an all-black image, a pixel with one channel below the level that must not count, the exact threshold value, and the empty image.